In the AVX2 chain step of the smoothness solver, the right, upper and lower neighbours are each added to both diagonal entries and both right-hand sides. That is written out as twelve nearly identical lines of adds. A mistake in one neighbour's block, such as a wrong array name or a swapped u/v term, is easy to miss and tedious to review. I want this repeated accumulation written once and reused per neighbour. The arithmetic and its order must stay exactly as they are, so results remain bit-identical to the scalar kernel.

Today ChainStep builds a11, a22, bu and bv for pixel j across the lanes of one register. It starts from the precomputed sums plus the left neighbour's weight wL and its diffL terms. Then it adds, in sequence, the right, upper and lower neighbours. Each of these is four _mm_add_ps calls: the weight goes onto a11 and a22, termXu onto bu, and termXv onto bv. After that come the mixed-derivative terms scaled by a quarter, and the solve. The three neighbour blocks differ only in which arrays (wR/termRu/termRv, wU/…, wD/…) they load from. The comment above the function promises the sums in the scalar kernel's order, so float addition order matters here.

I plan a small MORVI_AVX2_INLINE helper, next to ClampNegative4, that takes the weight and the two terms and updates the four accumulators by reference. Calling it three times in right, upper, lower order keeps the exact sequence of adds per accumulator: a11 still gets wR, wU, wD in that order, and likewise for the others. The rounding stays the same. I don't fold the left neighbour into the helper. Its terms are products (diffLu times wL) and it starts the accumulators rather than adding to existing ones, so it doesn't fit the same shape. The mixed terms have their own subtract-and-scale form and stay inline too. A loop over an array of pointer triples would also remove the repetition, but it adds indirection in a hot inlined kernel. Three explicit calls with a comment naming the order read more plainly.

There are a couple of small points to check. Passing F4 accumulators by reference to a forced-inline function should compile to the same register code, but that probably deserves a look at the generated assembly or a quick benchmark. The wR load used to happen twice, once for a11 and once for a22, and now happens once. That can only help and doesn't change values. Nothing outside ChainStep needs to change. The related tidy-up in the constraint-row sampling, which pulls the interior/fallback bicubic choice into one function, is independent.

A test should pin the SIMD path as bit-exact against the scalar kernel on a few flow fields with nonzero weights in all four directions. It should also include cases where individual neighbour weights are zero, so a swapped or dropped neighbour term would show up as a mismatch.